Opening a password-protected report fails with "Invalid password" unless the password is already known, because nothing asks the user for it. The same gap exists for inheritance conflicts, where no question is asked. The report UI should ask both questions when it is initialized, and stop asking once it is finalized.

Today TfrxReport::CheckPassword accepts an empty password or one matching PrevPassword or HiddenPassword. In every other case it adds "Invalid password" to Errors, reports through the silent mode and returns False. No dialog exists to ask. The model layer now gets installable hooks, a password question and an inheritance question, so the model stays free of UI code. The UI layer has to plug TfrxPasswordForm and TfrxInheritErrorForm into those hooks. This follows the way InitializeReportUi already installs the progress window maker and the dialog form maker.

I'll store the previous question handlers in TUiState when I set them. FinalizeReportUi restores them in reverse order, inheritance question before password question, ahead of the existing makers. Doing it that way keeps any handler installed before the UI came up, so an outer caller's hook isn't lost. The header comment for InitializeReportUi needs to list the two questions. The second-call guard is unchanged.

Tests should pin down three things. After InitializeReportUi, the two setters see the UI handlers. After FinalizeReportUi, the prior handlers come back. A correct answer sets PrevPassword, and a wrong or cancelled answer still yields False.